The framework command table in the platform layer still reaches into the application's own config: it pulls the product name, version and identifier from config constants, and it takes the application's config type. Because of that, the platform code can't be built or tested apart from this one app's settings. Tests have to load the real app config to get a dispatcher at all. The platform layer should describe what it needs and let the application supply it. App identity and updater version should come from whatever configuration is passed in.

Right now `app_commands()` takes no arguments and builds the "app.name", "app.version" and "app.identifier" constants from `config::kProductName`, `config::kVersion` and `config::kIdentifier`. `plugin_commands` and `framework_commands` take a `config::AppConfig`, and "updater.check" passes `config::kVersion` straight to `check_for_update`. So the platform file hardwires both the app's config type and its compile-time identity. That coupling is what forces the dispatcher tests to use `config::app_config()`.

The config type and its identity fields move into the platform namespace as `AppConfig`. The app's `build()` fills in `identity` from its constants. Here, `app_commands` takes the identity it should report, `framework_commands` passes `config.identity`, and the updater reads `config.identity.version`. I could have made each constant a separate parameter, but the config object is already threaded through, so it is cleaner to carry identity inside it.

The updater lambda captures `config` by reference. The header already says the services must outlive the table, and that now also covers identity. The local `as_json` template isn't used in this file. It is also being dropped from the Google commands, which now call `as_json` with a `base/json.h` include, so it probably lives there now. Headers for the dispatcher and updater need the same type rename.

Tests should build their own `AppConfig` with grants, and should check that "app.version" reports the version that was supplied, not a constant.